The same K×K triple matrix product is written out three times: once in the shared covariance kernels, once in the Box–Cox estimator and once in the GARCH estimator. I want a single shared implementation that both estimators use, so there is one place to get it right. Existing covariance results must not change, not even in the last bit.

Today `sandwich_product` forms B·M·B. It multiplies by `bread[l*n+j]` on the right, with no transpose, which is correct only because the bread (an inverse Hessian) is symmetric. GARCH carries a private `garch_sandwich` that does exactly the same thing. The Box–Cox code has a local `carried_covariance` that does the general delta-method J·V·J′, transposing J on the right because a Jacobian of a reparameterisation is usually not symmetric. So the general form is the one worth sharing. I move J·V·J′ into the kernels next to `sandwich_product` and reduce `sandwich_product` to a call to it, rather than adding a transpose flag or keeping two loops.

For a symmetric bread, `jac[j*n+l]` and `jac[l*n+j]` are the same value and the summation order over `l` is unchanged, so B·M·B comes out bit-for-bit identical. That holds only if the bread is exactly symmetric. I still need to check that `cholesky_inverse` fills both triangles identically; the header comment will state the symmetric-J equivalence.

Beyond this file, the header gets the declaration. The Box–Cox and GARCH sources include the kernel header and drop their local copies, and GARCH calls `sandwich_product` for `robust_cov`. Tests should check a non-symmetric J against a hand-computed J·V·J′, check exact equality with the old B·M·B for a symmetric bread, and confirm the existing Box–Cox and GARCH reference values still pass.